Per-shot runs apply their leading run of gates, the part every shot shares before the first noise, measurement or reset, one gate at a time. The unitary path is getting a cache-blocked walk, but the per-shot path does not use it. The shared gate prefix should go through the same faster walk where a state kind supports it, so per-shot simulations on large state vectors speed up too.

Right now run_per_shot finds first_shot_dependent, the first instruction that is not an ApplyGate. It then builds the prefix state by calling dispatch on every instruction before it, so PerShotOps::apply_gate runs once per gate. For state vectors that walks the whole amplitude array for every gate, and that is the cost the blocked gate stretch is meant to avoid. I want the state kind to take the whole prefix in one call. The generic loop in run_per_shot knows nothing about chunking, and of the per-shot ops only the state-vector ones know about GateStretch.

Not every state kind will have a bulk method, so I check with an if constexpr requires on PerShotOps<State>::apply_gates and keep the dispatch loop as the fallback. I pass body and a count, the distance to first_shot_dependent, and not a span of gates. Everything before that point is an ApplyGate, so the specialisation can std::get it safely, and it still has to call check_interrupt inside its loop. I also update the header comment about the optional hook. Tests should check that per-shot noisy circuits give identical counts whether blocking is on or off and for every chunk size. They should also cover a count of zero, where the body starts with noise or a measurement.